With overwrite on, encrypting replaces whatever file sits at the output path, even one that is not an archive. Overwrite should replace only an existing archive. An archive that already holds the unchanged source under the same password should be checked and kept rather than reported as preserved. Tests must still exercise preserve-then-overwrite.

This CLI test sets up its "existing output" by writing plain text ("an older archive") to a.tvk. It then expects that output to be preserved, and expects --overwrite with --delete-source to replace it. Once overwrite replaces only a real archive, that plain-text file probably stops being replaceable, so the overwrite half of the test would fail for the wrong reason. The fixture has to become a genuine archive. I also cannot just encrypt "the document" up front. An archive that already holds the current source under this password now counts as checked and kept, so the run would no longer print "a.tvk already exists and has been preserved".

So I first encrypt an older version of a.txt with the CLI itself and capture its bytes. Then I rewrite a.txt as "the document", so the archive no longer matches its source. The check becomes a byte comparison against the captured archive instead of a text comparison. The test must pin down that a mismatched archive is left byte-for-byte intact without --overwrite and reports one file not encrypted. The Windows read-only test needs an edited source, and the batch overwrite test needs a real stored archive as the old output.